The phrase index is now keyed on a phrase's first two characters instead of its first character alone. Each first character's entries are split by second character, and a record holds only the bytes after the second character. The phrase-reading tests still decode and check the old one-level layout, so they misread the records and check the wrong invariants. They need to rebuild every phrase from the new layout and check its structure: each level is well formed, second characters can be searched by halves, and the longest phrase of each pair comes first.

Today allRecords walks the set bits of PhraseStarts and collects each character position in firstCodes. For each group it turns the position into a lead and trail byte through kIndexFirstLead, kIndexFirstTrail and kIndexColumns. It then walks PhraseRecords from PhraseGroupOffsets[group] up to the next offset. Each record's GBK string is those two bytes plus 2 * (characters - 1) bytes from the record. The change entries follow: place is value >> 9 and the syllable is value & 0x1FF. tableLayout checks that PhraseGroupOffsets has one entry per start bit plus one, starts at 0, ends at PhraseRecords.size() and is sorted. It also checks that records sharing their first two bytes run longest first.

The lookup has changed underneath the tests. After the bit test it now binary-searches the second character's index position within the group, then compares only the few records of that pair, starting at the fifth byte. So PhraseGroupOffsets now points into PhraseSeconds, not PhraseRecords. A new PhrasePairOffsets maps each pair to its records, and a record carries 2 * (characters - 2) bytes after the second character. Left as it is, the test would read group offsets as byte offsets and take one character too many out of each record.

I'll keep the test decoding the tables on its own rather than rebuilding records through findPhraseBeginning. That way the test checks the generator's output directly, and a lookup bug can't hide a table bug. Both the first character and each second character come from an index position, so I'll factor that conversion into a small gbkCharacter helper. allRecords becomes three nested walks: groups, then the pairs of a group, then the records of a pair. The firstTwo prefix is built once per pair. The change-entry decoding stays as it is, including the guard that only writes syllables[place] when place < characters.

The layout checks need to follow the new ordering rules. The lookup uses lower_bound, and a duplicate second character would make it land on one pair and miss the other. So second characters must rise strictly within each group, which I'll check as strict inequality between neighbours. The end of PhraseGroupOffsets must now equal PhraseSeconds.size(). PhrasePairOffsets must have PhraseSeconds.size() + 1 entries, start at 0 and end at PhraseRecords.size(). Empty groups and empty pairs would mean a set start bit or a pair with no phrase behind it. I'll require strictly increasing offsets at both levels, which also implies sortedness.

The longest-first rule now applies within a pair, because the lookup returns the first record of the pair that matches. So the comparison with the previous record moves from left(2) to left(4). A subtle edge case: records are now assumed to hold at least two characters, since restBytes is 2 * (characters - 2). A one-character record would mean a negative length. I should check whether some existing check already guarantees at least two characters per record, and add one if not. Phrases of one character presumably don't exist in the table.

The header also introduces PhrasePairFilter and pairFilterBits, which mayBeginPhrase relies on. A false negative there would silently drop phrases. I still need to look at whether another test asserts that both filter bits are set for every phrase's first four bytes. If none does, that belongs next to these checks. In this file, the tests should pin down the exact sizes and ends of both offset arrays, strictly ascending second characters, non-empty groups and pairs, longest-first within a pair, and records that decode back to valid GBK with the expected syllables.